Saves now go to disk as the content is written, with the CRC-32 kept as a running value. A gap left behind the end, or bytes patched in later, would mean summing long runs of zero bytes one by one, which can be enormous. The running sum needs a fast, trusted way to carry a CRC over any number of zero bytes, checked against direct summing and against zlib.

The save path used to build the whole content in a memory stream and write it once, so the checksum could simply be summed over bytes with CRC32Update. With the new streaming save stream, the register must stay correct when the stream grows past its end or a region is rewritten after it has left the buffer. Summing that many zeros is linear in the count, and counts can be very large. So I want a CRC32Shift that advances a register over N zero bytes in logarithmic time, probably by repeated squaring of the GF(2) shift operator, the way zlib's crc32_combine works. Keeping it as our own function avoids depending on z_off_t's width in the save code itself.

The test should compare it with CRC32Update over a real zero buffer. It needs counts of 0, 1, 3, 4, 5 and 17 so that word-sized steps and odd tails are covered, plus large ones up to 299999. Start values should include 0, all-ones and the top bit. Beyond what can be summed, crc32_combine(crc, 0, count) serves as the oracle for counts near 2^31, 2^40 and 2^62−1. That comparison is guarded by a static_assert that z_off_t is at least 64 bits wide. Both checks probably rely on CRC32Update using the same register convention as zlib.